The main dialog is only a shell today. It builds its controls and, when closed, starts the sound tool, but it never talks to the detector. Opening it does not look for the detector's port, does not run the startup checks or warnings, and does not show startup log lines. The download button, the settings list and the settings check box have no effect. The dialog should own its serial link and detector session, run the opening sequence once just before it first appears, and run one firmware download in the background. Closing or destroying the dialog must not hang on a running job.

At present the constructor sets the icon, the close action, the title and the font and lays out the controls. The destructor only calls StopServingOtherThreads(). No object owns a serial connection or a detector session, so every button and list in the dialog is decoration. The dialog needs a CComm built on the system serial port, and a DetectorSession bound to that comm and to ports_, and it has to own both. I create them in the constructor's initialiser list with make_unique, after close_action_. The session holds a reference to the comm, so the member order in the header has to put comm_ before session_, and probably ports_ before both. I need to check that in the header.

The opening sequence raises modal warnings, so it cannot run in the constructor. The window does not exist yet, and the caller may still be setting things up. I override setVisible. On the first call with visible true, and only when a link setup has been given, I set opened_ and call RunOpening before QDialog::setVisible. That gives me a point that runs once, before the window is first shown. RunOpening writes the setup's startup_lines to the log and fills in OpeningOptions from the setup (find_port, owner, clock). It calls RunOpeningSequence and keeps the result in opening_. The message box there only says that the port failed. So when DetectorPort is nonzero but port_open is false, I also log comm_->LinkError()'s message.

The links come in through SetDetectorLink. It can be called again to replace the setup. I connect DownloadClicked, ListActivated and SettingsCheckClicked only on the first call, so the handlers never fire twice. The list and check-box handlers go straight to OnSettingSelected and OnSettingsCheckClicked with the session.

StartDownload allows one job per run. If job_ already exists it returns, since the button stays disabled after a download anyway. It uses the setup's clock, or SystemClock() when the setup has none. It builds an UpdateJob with the update folder, sets SetTransferRunning(true) and starts the job. The finish callback may run on the worker thread, or synchronously if the job ends before it starts a worker. So it never touches the widget directly. It queues a lambda on this that stores download_result_, clears the running state and emits DownloadFinished. Because of the queued connection, the synchronous case also comes back later rather than re-entering StartDownload.

Teardown order matters most. StopServingOtherThreads() still runs first, so a monitor or worker waiting on the GUI thread is released. Then comm_->Shutdown() closes the port, which ends a running job's waits at once. Only after that do I reset job_, which joins the worker, then the session, then the comm. If job_ were destroyed first, the join could block on serial timeouts when the dialog is destroyed without being closed.

The header needs link_ as an optional, opened_, opening_, download_result_, job_, the unique_ptrs, the setVisible override and the DownloadFinished signal. The tests should pin down several things. The opening sequence runs exactly once, and only when a link was set. A second SetDetectorLink does not duplicate handlers. A second download click does nothing. DownloadFinished arrives through the event loop with the result stored and the transfer state cleared. Destroying the dialog while a download is in progress returns promptly.